Double-clicking a card on the Kanban board is supposed to start that card's task, but it often doesn't. The first click selects the card and opens the task editor. The editor's side panel narrows the board, and the board then scrolls to keep the column in view. The second click therefore lands on some other spot, maybe on the panel, and the double click is lost. A double click should start the card's task wherever the card stands. The board should stay still under the pointer until a second click can no longer come.

Right now a left press on a card calls `press_.Pressed()` in `ItemMouseDown`, and `EndPress` scrolls to the waited task's column once the button comes up. The double click itself reaches the main window through `BoardView::cardDoubleClicked`, and that needs the window system to deliver both presses to the same card. The first click opens the editor panel, which shrinks the board. The release then triggers `ShowColumnOfTask`, which moves the board. The second press lands on whatever is now under the pointer, often not the card and sometimes the panel. So the view's own double-click signal is the wrong source.

The board has to stay put for one double-click interval after a left press on a card. `press_` should remember the task's UID and the global position of the press. A single-shot `fTimerSecondClick`, started with `QStyleHints::mouseDoubleClickInterval()`, marks when a second click can no longer come. When it fires, `press_.SecondClickTimeUp()` hands back any waited task and I do the scroll then. `EndPress` and the timer both go through one `ScrollToWaited` helper.

To recognise the second click wherever it lands, I need an application event filter. I won't use a filter on the board alone. The window takes the second press of a double click, but only the `MouseButtonDblClick` reaches its widgets, so the filter looks at widget events only. It accepts a double click only if it falls in the board's window and `press_.DoubleClicked` finds it within `mouseDoubleClickDistance` of the first press. Then it emits a new `cardDoubleClicked(TZB_Task*)` from the kanban and eats the event. The main window should connect to that signal instead of the board's.

The release after that double click also has to be eaten. A link in the side panel acts on the release alone, and it must not fire from a click meant for the card. A `releaseTaken_` flag covers that release. When the release comes, it clears the flag and calls `EndPress`.

The filter used to go in when a drag started and come out when it ended, and it only handled Escape. Now three things want it: a drag, a pending second click, and a taken release. One `Watch()` function installs or removes it from `dragging_ || press_.SecondClickMayCome() || releaseTaken_`. Every path that changes any of these calls `Watch()`: the press, the timer, `StartDrag`, `EndDrag`, `ClearAllLists`, and the filter itself. The destructor removes the filter if it is still installed, and `ClearAllLists` stops the new timer and resets the flag.

I'm also moving drag handling out to `BoardDragTurnFor`, which judges each event from whether it went to a popup or to the board's window. It says whether the drag goes on, is cancelled, or is cancelled with the event eaten. Cancelling goes through `CancelDrag`, which ends the drag and then `EndPress`, so a scroll held back by the press still happens. The exact set of events that cancel lives in that helper and needs its own check.

`ItemMouseDown` now takes the global position, so its direct callers in the tests need an extra argument. The window test should drive real clicks through the window handle with controlled timestamps. It should check that the first click opens the editor and that the first column's screen X does not change before the second click. It should then check that a second click, a quarter of the interval later, makes the card's task active. The test should run for cards in several columns, including one the panel ends up covering.